The builder dialog and the command-line tool each word capture results in their own way. The path-check warning lives in the package-output code, and the left-out lists are formatted only in the CLI. When packaging fails, neither says which file is missing. Both front ends should report refused paths, left-out lists and a missing settings file or launcher in identical words.

Today the package-output header does two jobs. It declares PackagePathMessage, the GBK warning text for a failed CheckPackagePaths, next to the path logic and WritePackageOutput. Meanwhile the CLI keeps its own PrintLeftOut, which prints each non-empty left-out list with a heading, at most ten entries and, past ten, an "……另有 N 个" tail. The dialog cannot reuse that formatting. WritePackageOutput returns only two booleans, so a caller knows packaging is incomplete but has to rebuild the path itself to name the culprit.

I'll move the message text into a new header shared by both front ends. That header also gets LeftOutTexts, which returns blocks of lines so the CLI can print them and the dialog can show them. The output header then keeps only paths and files. Its comment should say that front ends phrase failures themselves and that PackageCapture runs the check, capture and write sequence. PackageOutputResult gains MissingFile, the full path of the first file not in place. If the settings write fails, that is the settings file, and the launcher is never touched. Otherwise it is the launcher if extraction fails, and it stays empty when both files are written. The message tests move out of this module's tests and need a new home, probably with the new text module. Tests here should check that MissingFile is empty on success and names Navolet.ini when the settings file cannot be written. The CLI also switches from CaptureSession to PackageCapture, and its FinishCapture no longer takes the install directory.